The idle measurement in the prefix covers Tolvane shown at rest and hidden in the tray, but not Tolvane shown with its icon animation option turned on. Now that a bar at rest should get no icon timer ticks at all, the animated case is the one that still wakes every two seconds. It has no row in the report, so its cost cannot be read or compared beside the others. I want that case measured and printed with the rest.

MeasurePrefixIdle starts each program afresh in the prefix for every run. For the launcher it first writes settings through StoreLauncherSettings, which calls StoreCatalogue with a single 100-link group and the hidden flag, and then measures. The launcher is also changing so that its icon timer runs only while a tick has work to do. That work is the animation, a hide still waiting for the tray, or a tray icon that lags the title bar. So "shown at rest" should no longer tick, and the animated icon becomes the remaining periodic wake-up worth a row. I give StoreLauncherSettings a second flag, animated, defaulting to false so existing callers stay as they are. When it is set, it saves "1" under OptionKey(6) in the settings section.

In the run loop I add one more launcher start after the hidden one, wait for its first paint because the window is shown, and record the result into a new animated member of PrefixIdle. It gets its own PrintPrefixRow, with no baseline taken off, much like the 10 ms timer row. One thing still needs checking: whether StoreCatalogue clears option 6 or leaves it. If it leaves it, the "1" would carry into the next iteration's shown and hidden runs and make the at-rest rows look like they tick. In that case the non-animated path has to write "0" or delete the key. After a run, the new row should show a steady, small wake-up rate, and the shown-at-rest row should stay flat.